Keepers who sign in can manage sessions, but they cannot see what the server holds for each building. They want a signed-in view, through GET /api/buildings, that lists every building in id order with its name and street. For each floor it should give the access point count, the scan count and the time of the newest upload that served it. For each location it should give the access point and scan counts. A building with no data should still appear, with empty lists. Text must come out as JSON strings, with markup characters and non-ASCII bytes escaped so a page can show them safely. The server should also serve a plain keepers page at "/" that loads its script from "/keepers.js". Both files should ship inside the server.

Today the keepers API deals with signing in, CSRF tokens and sessions that end at sign-out or after eight hours. It has no read-only summary of buildings, and it serves no page for a browser to use. The records already hold what such a summary needs: buildings, access points tagged with floor and location, scans, and the uploads that carried them. So the work is to aggregate those records, not to store anything new.

Counting should happen per floor and per location together. If the client had to tally raw records, it would need the whole store. Each floor reports the newest upload that served it, meaning the time the upload arrived, not the scan's own timestamp. A scan written straight into storage without an upload has no such time, so that floor's newestUpload stays an empty string. A floor can have scans but no access points, or the reverse, and both counts must be able to be zero. A building with nothing under it still gets its own entry with empty floors and locations. The ordering needs to be stable: buildings by id, floors by floor label, locations by floor and then name.

Names come from uploads and imports, so they can contain anything. I want a JSON string encoder that escapes < and > as \u003c and \u003e. It should also escape bytes above ASCII, so that a stored 0xe6 comes out as \u00e6. The output should then be plain ASCII no matter what was stored.

The page and its script are built into the server. "/" returns text/html with charset utf-8 and includes a deferred script tag for /keepers.js. The script is served as text/javascript, probably under the same response policy the API uses. A POST to "/" gets 405. The test should seed one building directly, upload one access point and one scan, then pin the full JSON body exactly. That checks the counts, the ordering, the empty upload time and the escaping in one place. It should also check the page's status, content types and the 405.